Today the main window reads its tab's table as soon as it is shown, before it is ever painted. On a large table, users face a blank or missing window with no sign of work. The window should appear first, then read the table under the wait cursor.

At present the tests call window.show() and take the item table as read when that returns. The wanted behaviour is different. The window paints first, and the table read happens once it is on the screen, under an override wait cursor. After that change, show() returns before the data is there. Tests that check rowCount, box texts or button results right after show() would then race the deferred read. So every such test, including this command-button fixture and the closed-table import test, needs one shared helper. It shows the window, waits until it is exposed, and then waits until no override cursor is left, meaning the read has finished.

showActive should build on that helper so the behaviour stays the same everywhere. The closed-table test counts exactly one box from the failed open, so the helper must wait until that open has really run. A new window test should pin down two things at the first paint: the table is not yet active, and the wait cursor is set. After the read, the rows are loaded and the cursor is cleared. It should also check that a later repaint does not read the table again.